When cross sections of a road are computed, nothing shows in the plan drawing where each section lies. The plan already shows the axis, the curve names and the radii. Each section's trace is missing: its line across the road and its name. The section calculation should also be able to draw each section in plan as it is made, into a given drawing. Then the user sees the section positions right after the run, without a separate step, and stray or missing sections are easy to spot.

The plan drawer today draws the axis, curve names and radii, each on its own layer, and counts the entities it adds through Aggiunge so that Cancella can remove them later. Sections are profiles with vertices and have no plan representation at all. I want to add DisSezione for one section and DisSezioni for every section in strada_.sezioni. The calculator needs the single-section form, because its FaSezione can draw each section as it is made, lazily creating a drawer once an engine has been set through SetDisegno.

The trace is an open polyline through the section's principal vertices, taken in vertex order. Vertices that fail EstValido on x or y are skipped. If fewer than two points remain, nothing is drawn and the count is zero, which avoids a degenerate polyline. The text is the section name, followed by the label when the label is present. It sits at the first point and is rotated by the atan2 from the first to the last point, so it lies along the trace. Everything goes on a new STRA_SEZIONI layer with by-layer line type and colour, like the radii, and the layer is only set up once there is something to draw. Both entities pass through Aggiunge, so Cancella can probably remove them too.

The test runs a road going north along x = 0 with six sections. Each should give a five-point open polyline at offsets -10, -3.5, 0, 3.5 and 10, with y equal to 20 times the section index. It should also give one text per section, for twelve entities in total, and the first text should read "S1-ROAD".